Every test file and tool that drives the keyboard simulator writes its own small helper to build a KeyboardSimulator::Config from a model, firmware version, boot loader version and sometimes a link. The copies are named differently (usb37, configFor, config), have different defaults, and are easy to let drift apart. I want a single way, owned by the simulator's Config itself, to build a config from a model with optional versions and link. Each test should use it directly, so all callers agree on the same defaults and new tests don't invent yet another helper.

Right now the model-link tests carry a function in an anonymous namespace, usb37(), that default-constructs a KeyboardSimulator::Config and sets only the model to Dorva37Usb. Other places do the same thing with their own helpers. The screenshot tool has configFor(model, fw, bl). The main-content tests have config(model, fw = 2.1f, bl = 2.0f). The link tests have config(model, fw = 2.1f, bl = 2.0f, link = Link::Usb). These are duplicates of one idea, and each one keeps its own defaults, so it is unclear what "a default 37-key USB keyboard" means from file to file.

I'm adding a static factory, Config::of(model, fw, bl, link), with defaults for the trailing arguments. Putting it on Config rather than in a shared test header keeps it next to the fields it fills, and the screenshot tool can use it as well as the tests. The link tests call it with four arguments, including Link::Adapter. The main-content tests call it with one argument and with three. So the defaults have to match those helpers: 2.1f, 2.0f and Link::Usb. I still need to confirm that these defaults agree with what a default-constructed Config holds. usb37() only set the model, so a one-argument of() must not quietly change the firmware that test sees.

In this file I drop the helper function and keep a namespace-scope const usb37 built from Config::of(Model::Dorva37Usb). Every call site becomes rig.addKeyboard(usb37). That works as long as addKeyboard takes the config by const reference or by value, which it probably does since callers already pass temporaries. The namespace-closing comment goes away with it, a cosmetic change. The const is initialised at static-init time. That is fine because of() only touches Config, not globals in other translation units.

No behaviour should change. The model-link tests must keep passing unchanged, in particular the assertion that a default keyboard reports a global MIDI channel and curve. The link and main-content tests that pass explicit versions and an adapter link must still see those values. A direct check that Config::of sets each field, and that the one-argument form keeps the stated defaults, would pin down the contract.